--diff takes exactly two files, OLD and NEW, so it cannot serve as git's external diff driver. Git passes 7 or 9 arguments and treats a nonzero exit as failure. Users want to point git at the tool so that diffs of parts files show real changes.

Right now Diff takes oldFile and newFile, and RunAction passes ListFiles()[0] and [1]. Git calls an external diff with the path, old file, old hex, old mode, new file, new hex and new mode. That is 7 arguments, or 9 when there is a rename. A side can also be /dev/null. Diff also returns kExitFailed whenever the files differ, and git would read that as the driver itself failing. I'll have Diff take the whole argument vector and decide inside it. Two arguments keep today's OLD NEW meaning, and 7 or 9 are git's layout. With git's layout, a difference exits kExitOk. The missing side maps to a null model through ChangesBetween, so everything on the other side is added or removed. Unreadable input still gives kExitDiffTrouble.

The call site in RunAction changes to pass ListFiles(), and the header comment has to describe the new contract. The argument-count check in the option parsing still needs a look, since it must accept 7 or 9. Tests should cover the two-argument exit codes, the 7- and 9-argument forms (git's layout exits kExitOk even when the files differ), and a /dev/null side.